The lights manager can only build its default world lights from a configuration file. There is no fixed, built-in lighting to fall back on when no configuration is wanted. I want a default that needs no configuration: a grey directional light shining straight down from above, added to the world without taking any of the side-light slots, and a grey ambient light that the manager owns so it can still switch it on and off. A test should confirm that this set-up reaches the device as intended and that it leaves the existing side light untouched.

Today the manager has `CreateDefaultWorldLights2`, which takes a `CONFIGFILE*` and a lock flag. Every default scene therefore depends on configuration data. The manager tracks up to six side lights: front, back, top, bottom, left and right. It also has an ambient light that it can enable or disable through `DisableAmbientLight`, which drives `D3DRS_AMBIENT`. The existing test in this file ends with two lights, a world pointer, and the ambient light off. The fixture probably starts from the right-hand side light plus an ambient light.

I am adding a parameterless variant. It builds a directional light with diffuse, specular and ambient all at 0.5 grey and alpha 0, pointing along negative y, named "DirectionalLightFrame". It then builds an ambient light of 0.5 grey (alpha 0.5) into `m_ambient` and marks it enabled. The ambient light must be stored in the manager's own member rather than in a local. Otherwise `DisableAmbientLight` would have nothing to switch, and the light would become unreachable. The directional light goes through `CreateDirectionalLight` without being assigned to any side. That keeps the right-hand frame pointer stable and the other five side slots null. Failures throw a string, which probably matches how the config-driven path reports errors; that is worth a check.

The light count is the subtle part. After the call the count is three, not four. The new ambient light replaces the existing one and the directional light is added, so the test message says exactly that. The ambient render state also carries the colour's alpha in its top byte. Because the ambient colour uses alpha 0.5, the comparison has to mask to the low 24 bits and expect 0x7F7F7F. After disabling, the masked value must be zero.

Adding the test needs `<type_traits>` for a `static_assert` that `CLightsManager` is neither copy-constructible nor copy-assignable, since it owns its light frames. While I am in the includes, I am moving `gtest/gtest.h` into the sorted block with the others.

The test pins down the following. Creation succeeds and the count becomes three. The right-hand frame is the same object as before, and every other side getter returns null. `GetLastDirectionalLight` yields a new frame, distinct from the right one, with the expected name and with the world's render frame as its parent. The device light at that frame's index is directional, with direction y equal to -1.0 and grey diffuse and specular at alpha 0, and the frame reports itself enabled. The ambient light exists and is the first light in the list. It is enabled, and the device's ambient state reads 0x7F7F7F under the mask. Disabling the ambient light clears that state to zero.